The Ferrotone effect currently has no editor: hosts get only generic parameter controls. The plug-in should show its own GUI, registered with the effect and bound to the parameter table. The core effect should still build without the GUI toolkit, for example in headless tests that have no editor. The editor should also be testable headlessly with a recording host.

Right now FerrotoneEffect's constructor takes only a HostCallback. initialize() builds the parameter table, defines the parameters, stores programs and loads the factory bank. Nothing creates an editor. I don't want FerrotoneEffect to reference FerrotoneEditor directly, because that would pull the GUI toolkit into every build that links the effect. So the constructor takes an optional function pointer, EditorMaker, defaulting to nullptr. The entry file passes FerrotoneEditor::attachTo, and a plain effect stays editorless. The maker has to run inside initialize(), after defineFerrotoneParameters, since it needs the populated table. I guard it with !editor_ so that a second initialize() doesn't attach another editor.

Once the factory bank is loaded, I select program 0 when an editor exists, so the editor starts out showing a consistent program. The entry also switches to nothrow new. A test should build the effect with attachTo and a recording host. It should check that editorObject() is non-null, open the editor, and drive clicks and typing. It should then assert the begin-edit, parameter-changed and end-edit events and the resulting values. A null maker should leave no editor.